The divisional-chart note on the "now" card wraps the dignity description in parentheses in both Hindi and English, e.g. "In the D9, Venus is in Pisces (…)." This reads like an aside. The dignity should read as the note's main point instead of a parenthetical.

Right now addNowCard builds r["varga_note"]["line"] from the division code, the karaka's planetName, the signName and dignityText, the last three localized through c.lang. The Hindi branch, chosen when c.hi() is true, ends with "(… )।". The English branch ends with "(… ).". The dignity is the useful part of this note, yet the parentheses make it look secondary. So I want to replace the opening parenthesis with a spaced em dash in both languages and drop the closing one. The Hindi line keeps its danda and the English line keeps its period, so each still ends like a normal sentence.

I'm only changing punctuation. The arguments and their order stay the same, and so do the code variable and the key name. Both branches need the same edit so the two languages stay consistent. Any tests or fixtures that compare the exact varga_note text probably need updating, and that still needs checking. A test should pin both strings exactly: the em dash surrounded by spaces, no parentheses anywhere, and "।" or "." as the final character.